A process that uses the simulated CUDA runtime and then calls fork() leaves the child able to call the API as if nothing had happened. The runtime's worker threads did not survive the fork, so those calls hang or misbehave. Real CUDA rejects a context used after fork. The child should get cudaErrorInitializationError from API calls instead, but only if the parent had actually started the runtime.

Most API entry points already make an early check through `injected(operation)`, which only looks for a failure injected for that call. Stream workers are started lazily in `reg()`, and the kernel `worker_pool` starts its threads in its constructor and detaches them. After fork, only the calling thread exists in the child, so queued work on the legacy stream or in the pool never runs, and synchronization probably waits forever. I'll broaden that entry hook into `entry_status`. It first checks a forked-child flag and returns cudaErrorInitializationError, then falls through to the existing injection logic. A `pthread_atfork` child handler sets that flag, but only if `note_threads_started()` has been called. That is why both `reg()` and the `worker_pool` constructor call it before spawning threads. A child forked before any thread existed keeps working normally.

Reusing the existing hook means every call that already checks injection gets the fork check for free. I rename `injected` because the name would now be misleading. Some entry points had no injection check at all, such as cudaGetDeviceCount, cudaStreamQuery and exclusive_sum, so there I call `entry_status("")` with an empty operation name. cudaPeekAtLastError reads the flag directly. Other entry points still need a look for coverage. Tests should fork after a launch or stream use and expect the error in the child. They should also fork before any runtime use and expect success.